The exact LMS search is slow: every candidate line is evaluated in extended precision, even though most of them clearly cannot beat the current best median. Screen out such lines cheaply in double precision. The result must not change, including ties at a median of 0 on data far from the origin, where the earliest line must still win.

Today LmsSuchen calls Auswerter::Besser for every line after the first. Besser counts how many long double squared residuals reach `best`, and rejects a line once that count passes grenze (n - ceil(n/2)). That early stop is exact, but it runs entirely in extended precision. I want a cheaper pre-filter. When point i is fixed, I can precompute dx and dy about that point. Then, for each slope b, I count in double how many |dy - b dx| are at or above a widened threshold: sqrt(best), plus a bound on the gap between the double and the long double residuals, taken as 16 ulp of 2 max|y| + |b| 2 max|x|. Because of that widening, a rejection in double always implies at least as many extended-precision squares at or above `best`, so rejecting is exact. Any line the filter keeps still goes through Besser.

The hard case is `best` equal to 0. Points around x = 1e6 give large cancellation errors, and the threshold must not fall to zero there, or the earliest line among many tied at median 0 could be dropped. The lms.R x2/y2 test pins this down. It uses 16 of 20 points exactly on y = 3x - 3e6 and expects slope 3 and intercept -3e6 exactly, both with and without Anpassen. When `best` is infinite or the threshold overflows, the filter passes the line on.